When marked atoms are deleted, some instruction lines name an atom's label for several residues (for example "DELU C2_*" or a residue-class restraint), and some of those residues keep an atom with that label. Such lines stay as they are. Today the user learns this only from a message after the delete. The user should see these lines in the confirmation question before anything is deleted, and the question should also appear when they are the only affected lines. Without a question, the report after the delete should still name them.

Today `LinesNamingAtoms` collects only the lines where an edited entry `names` a going atom. `DeleteMarkedAtoms` asks the question only when that list is non-empty. The class-wide lines, the ones whose entry is `mixed`, come out of `TakeNamesOut` later as `t.classWide` and are reported through `ClassWideKeptMessage`, after the user has already agreed. If only such lines exist, there is no question at all. The cause is that the collecting pass ignores `e.mixed`.

I will add an optional output pointer, `classWide`, to `LinesNamingAtoms`. It defaults to null so existing callers keep working, and it is filled from the same `ForEachNaming` walk whenever `e.mixed` is set. I prefer this to a second scan because one walk means the two lists cannot drift apart. `DeleteNamedLinesQuestion` takes the class-wide list as a second argument, also defaulted. It writes the take-out section only when there are lines to take out, and then, when there are class-wide lines, a "several residues … they stay as they stand" section. When nothing is taken out, the closing question becomes "Delete the atoms?", since offering to take atoms out of no lines would make no sense.

In `DeleteMarkedAtoms` the question is asked when either list is non-empty. `ClassWideKeptMessage` is added only when no question was asked, so a line is not named twice, though a confirm-less delete still reports it. The test helper that picks a deletable atom must skip atoms with class-wide lines too. Tests should split the question at "several residues" and check that each line lands in the right section. They should also check that the report doesn't repeat that section, and that with no confirm function the class-wide lines still appear in the messages.